On Windows, a portable install's help page path mixes separators. The folder part uses backslashes, but the help/index.html tail keeps forward slashes. Every path the program reports should use the platform's own separator, so the portable help page needs to be spelled consistently.

In the portable branch, ChooseFileLocations sets helpPage by appending kHelpPageInFolder directly to dir. That constant is written with "/". dir already ends in the platform separator through WithTrailingSeparator, so on Windows the result is half backslashes and half slashes. The settings and moon folders don't have this problem, since they are just dir. I want a small helper that takes a relative path written with "/" and, on _WIN32 only, swaps each "/" for "\" before appending it to dir. On POSIX nothing changes. I'd rather convert at this one join than rewrite the constant per platform, because the constant stays readable and shared. I'm not routing it through Normal or lexically_normal either, since that could change more than the separators.

The installed branch builds its help page separately and probably needs a look for the same issue. The tests should run the platform's separator through every expected path. That includes the root case, where "/" has to yield one separator before help, not two.